The page controls (the source-file edit and the dropped-file list) have no way to reach the open document through the main frame. The frame should hand them a control-facing document that writes into the frame's own document, so a typed source name or dropped files end up there. There should be a window-level test proving this.

Today CMainFrame owns a CZRExcelDoc and exposes it through GetDocument(), but the controls depend on the IVxControlDocument interface, not on the concrete document. Nothing in the frame gives them one. I'll have the frame own a CControlDocument built over *m_pDoc. It is declared after m_pDoc so it is constructed after the document, and the destructor resets it before m_pDoc, after DestroyChildren(), so no page or control outlives the adapter. I could pass the concrete document to each control instead, but that would tie the controls to the shell. Keeping them on the interface means a test, or some other host, can supply its own.

The test runs in the app-window suite. It sets the source name through the interface and checks that GetDocument().GetSourceFileName() returns the same path. It drops the same file twice and expects AddDroppedFiles to return true. The container should then hold one source file, and exactly one scripted message should be shown, which is probably the duplicate notice; I still need to confirm that. An empty drop must return false. The test also needs to include the controls header.